The damage tests throw away each damaged image once the scan is judged. That makes it impossible to feed the exact same damaged bytes to another build, such as the scan probe, and compare its figures. There should be an opt-in way to keep each damaged image in a chosen folder, named after its row.

Today RunDamageRow copies the image, applies the row's damage to the copy, and then scans it through the engine's top object. The damaged copy exists only as a working file. Nothing outside the test ever sees it, so another version cannot scan identical bytes. I want an opt-in environment variable, KESTRUM_DAMAGE_KEEP, naming a folder. When it is set and non-empty, the damaged copy goes there as the row name plus ".img". An environment variable fits better than a new test parameter because it leaves every DamageRow and normal runs unchanged. The copy has to happen right after the damage step succeeds and before the scan, so it holds exactly the bytes being judged.

I will copy with the RunCommand helper and "cp --sparse=always", because the images are probably large and mostly holes. I include cstdlib for getenv. An empty value is treated as unset. The command quotes the paths with single quotes but does no escaping, and it does not create the folder, so both must be sane. I also update the declaration comment in the other file. A test should check that an unset variable leaves nothing behind and that a set folder receives one file per row, byte-identical to the scanned copy.